Today one step size governs both a child's ability and a type's difficulty, so ability settles as quickly as difficulty does. A child who keeps learning stops being tracked. Ability should keep adjusting longer and by more, while a type's difficulty should settle firmly.

Right now the header declares a single stepSize, 0.4 / sqrt(1 + answers/10) with a floor of 0.08, and ratingChange uses it for both ratings. That treats ability and difficulty the same. But a type's difficulty is fixed, so its estimate should converge and then hold. A child's ability drifts upward as they learn, so its estimate has to keep moving. One curve cannot do both: a floor of 0.08 is too large to settle difficulty and too small to follow a child who is improving.

I am splitting the step into two declared functions over one private helper that takes the settling divisor and the floor. Ability gets 40 and 0.15, so it shrinks four times slower and stays larger. Difficulty gets 10 and 0.05. I prefer this to passing the parameters from the call sites, because callers should not know the tuning. The helper keeps clamping negative counts to zero. The old name goes away, so any other callers of stepSize probably need a look.

Tests should pin down that both steps are 0.4 at zero answers. Ability should reach its 0.15 floor sooner and stay there. Difficulty should reach 0.05. ratingChange should use the matching step for each side.